The month closing can run on a company whose databases were written and later lost (emptied, left without tables, or gone). It then quietly makes fresh tables holding only this month. The next backup archives those over the last good one. Closing should refuse before writing anything and say which database was lost and how to get it back. The general closing should list such companies with that reason.

Today EjecutaCierreMes only checks that the month's database exists and has a `personal` table. After that it makes next-month and next-year folders on demand. RevisaEmpresasCierre only rejects a company for a closed month, the current month, missing UF/UTM, or another workstation. So a lost year or company database, or a lost next month, is treated like a folder never written. The closing rebuilds it, and the loss spreads into the backup. I'll add BasesPerdidasDelCierre. It goes through every folder the closing reads or writes: the data folder, the company's, the year's, the month's, the next year's when the year changes, and the next month's. It asks BaseEscritaDanada for each and joins the clerk-facing texts.

EjecutaCierreMes throws ErrorCierre with that text before its first write. RevisaEmpresasCierre uses it as a new refusal reason. As a guard, creaEn calls ExigeBaseEscritaSana so that only a never-written month or year is created. A test should empty a company's year database and check three things: the general closing lists the company as "sus datos se perdieron" with the database's path, the file stays 0 bytes, and the period is not advanced.